Where the desktop keeps the global key itself through the portal, the settings row still acts as if our recorded combination decides. It treats a refusal as a key taken by another program and asks for a different combination. The desktop's confirmation dialog also has no parent window. Instead, the row should tell the user that the desktop keeps the key and where to change it. A refusal should be reported as unconfirmed, with a way to ask again. The dialog should open over our panel.

Today the backend interface offers only `availability()`, `isAvailable()` and `setListener()` beyond grabbing. Nothing lets the controller or the settings row tell a backend that owns the key from one where the desktop owns it. `WindowShortcutController::reportFailure` therefore always says the key may be in use and asks for another combination. Under the portal that advice is wrong, because another combination would fare no better, while asking again might. The portal's confirmation dialog also needs a parent window named the portal's way ("x11:<id>"). There is no route for the panel to supply one.

I want two virtual hooks with harmless defaults, so that other backends stay untouched. `desktopKeepsKey()` returns false by default, and the portal overrides it to return true. `setDialogParent` takes a `std::function<QString()>` rather than a fixed string. The window may only exist once the dialog can come, so the function is called at that point, and it may return empty. The controller forwards both. Tests should pin down three things: that the parent window reaches the portal, that the row shows the desktop-settings message, and that a refusal leaves recording off and shows the re-request text.